The NVIDIA figures come from the management library by device index, and nothing ties an index to a particular PCI card the rest of the reader already knows about. On a machine with several cards, or with an NVIDIA card beside an integrated one, busy share and VRAM can end up on the wrong card or be hard to match at all. Figures should be looked up for a specific card by its PCI address. A card the library does not know should simply get no figures.

Today NvmlSession::readDevices asks the library for a count, caps it at kMaxDevices, walks every index, and returns a vector of readings in index order. A device whose handle lookup fails is skipped, so a position in that vector may not even match the library index. Names are cached in names_, a vector of optionals keyed by index. The rest of the reader works per PCI device directory and already has names and, now, a drivesDisplay flag for each card. So the clean join key is the PCI address, not an order I would have to trust. I considered keeping enumeration and asking each handle for its bus id, then matching. Asking the library directly with nvmlDeviceGetHandleByPciBusId is simpler. It also removes the count, the loop and the device bound.

So readDevice takes an address string such as "0000:01:00.0" and returns an optional reading. If the handle lookup fails the result is nullopt. Otherwise missing utilisation or memory stays absent, the busy share is still clamped at 100 %, and the name falls back to "nvidia". names_ becomes a map from address to QString. A name is stored only once it is known, so a failing name call is retried on a later read. The symbol lookup in open must ask for the by-PCI entry point instead of the count and by-index ones. The caller in the NVIDIA reader needs to pass each card's address, which still needs a look. Tests should pin down that reads by address come back in any order, that an unknown address gives nullopt, that repeated reads are stable, that init runs once, and that a name failing once is taken when it later appears.